Errors raised by the predictor do not reach Python as meaningful exceptions. Bad input should raise ValueError, and a bad model or an underlying core failure should raise RuntimeError, each carrying the error's text. That way callers can catch them sensibly instead of receiving a generic failure.

Today `raise_current_exception` handles `PythonError`, `engine::EngineError`, `core::CoreError`, `std::bad_alloc` and `support::Panic`, with a catch-all after them. A `predictor::PredictorError` has no handler of its own. It probably ends up in the catch-all as a PanicException, or in the `core::CoreError` handler if it derives from that type. Either way Python users cannot tell bad input from a broken model. I will follow the pattern of `engine_error_to_pyerr` and add `predictor_error_to_pyerr`, which switches on `kind()`. InvalidInput becomes `value_error` with the message. InvalidModel becomes `runtime_error` with the message. Core becomes `runtime_error` with the wrapped error's `display()`.

If `core()` is null for a Core error, I fall back to `message()`, which should already be the display text. A return after the switch covers enum values outside the known ones. The new catch goes before the `core::CoreError` catch, so the ordering is right if the type hierarchy overlaps. The header needs the include, the declaration and the mapping table in its comment. Tests should raise each kind and check both the Python exception type and its text.